On the slip entry screen, the row of date captions (登録日, 更新日, 送信日) is too narrow for its text, so the captions can look cramped or clipped next to their date boxes. The captions should show in full, each date box should stay just after its caption, and the send-confirm checkbox should follow after them. The slip browse screen's date row should look the same.

In B_Slip_Ment::build_slip_line the second header row at Y2 gives each date caption a width of 870 twips. The value boxes L_JCDATE, L_KSDATE and L_SSDATE start just after that. The captions are spaced with full-width spaces, so 870 is probably too narrow for them in the screen font, and the text gets squeezed or clipped. I will widen each caption to 1020 twips and keep every caption's left edge (60, 2610, 5220). Each value box moves right by the same 150 twips (to 1110, 3645 and 6270), so the small gap between caption and box stays the same. The In_SSchk checkbox also moves right by 150 to 7470, which keeps its 150-twip gap after L_SSDATE. I could instead shrink the font or cut the label text. But the wording and spacing are what users expect, and the row has room: the shifted boxes still end before the next caption starts.

Slip_Brows_View::build_header has the same row with 登録日, 請求日 and 更新日, and it needs the same widening so the two screens match. The checkbox now reaches 9870, and I still need to check that against the form's width and any control that shares the row. A test should pin the twip geometry of each caption, box and the checkbox. It should also assert that no control overlaps the next one on the row.